An END statement that carries an error, such as a duplicate label, currently fails to end the program. The lines after it are assembled as though they belonged to the same program. An END in error should still close its program, and what follows should be treated as the next program. The erroneous label should still be diagnosed.

Today bStmtProcess decides that the program ends from the result of bStmtFinish alone. When the END statement is in error, for example because its label A was already defined by a DS, that result does not report the end. The statements after it then run as part of the same program. I want the end to depend on the operation itself: the entry is END and the statement is not a comment. That test is OR'd with bStmtFinish. The error still flags the statement, and the next statement starts a new program. In the first-pass table, END moves to vFirstOnly, because its flags, label and location are handled in the label definition step. That work probably needs checking together with this change.

The test uses a source with "A DS F", then "A END", then LR, then a second END. It should pin down these points:
- The return code is 12.
- Two "KZM950I Entering conditional assembly phase ..." lines appear in the trace.
- No KZM108W is issued.
- "KZM110E A has been previously defined." is reported.